The times table in the sort-key test is laid out in short, ragged rows that do not match how the rest of the test code is formatted. It should be re-laid out to match, so running the formatter leaves the file unchanged and keeps diffs free of layout noise.

In the test that reads leading numbers and times leniently, the array of time cases wraps after three pairs. The continuation rows line up awkwardly under the opening brace, with one pair alone on the last row. Nearby test code already uses longer lines, such as the numbers table just above. So this wrapping is probably left over from a narrower line limit than the formatter now applies. I will re-flow the initializer to four pairs on the first row and three on the second, aligned the way the formatter aligns braced lists.

This is purely layout, so the seven cases must stay exactly as they are. They are 9:30 and 09:30 giving 570, "10:05 - 11:00" giving 605, 24:10 giving 1450 (times carry past midnight), and the empty string, "930" and "9:" each giving -1. The loop over TimeSortKey stays as it is, so no new test is needed. The existing assertions already pin the behaviour, and the only check is that the file builds and the test passes unchanged.